Saving into a slot has two problems. When the save file's move succeeds but the folder flush after it fails, the new save is already in the slot, yet the game still ends with "Couldn't write savegame!" and reports the slot wrongly. A failed save can also leave a half-made file beside the slot. A save whose new pair is in place should go on, saying only that it was not flushed. A failed or killed save should leave nothing behind except a thumbnail whose save file really took the slot. A thumbnail that exists but cannot be shown should be reported on standard error, with the reason, instead of silently looking like an empty slot.

Today savegame writes the save file to a pending name beside the slot (step 1) and then the thumbnail to its own pending name (step 2). It then renames the save file into place (step 3), after which the thumbnail follows, or finish_interrupted_saves moves it in on the next start. The file helpers return only a bool. A rename that succeeded but whose folder flush failed therefore looks like a failure to failed_save, and the line it prints about what the slot holds is false. gamepage also loads each thumbnail straight from thumbnail_path, so a damaged picture just shows as an empty slot.

I want to write the thumbnail first, beside the slot's own. Then the save file goes into place through save_file_atomic, which already writes to a temporary file and renames it. Then the thumbnail is put in place. That leaves two steps for the hook: 1 when the thumbnail is written, 2 when the save file is in place. Without a pending save file there is nothing left to tell a leftover thumbnail from the current save's. So the pending thumbnail's name carries an FNV-1a fingerprint of the save file's bytes. On restart, a pending thumbnail whose fingerprint matches the save file in the slot is moved in, and any other is thrown away. That is why savescreenshot now takes the save buffer, and why pending_thumbnail_path is public: tests need to build the exact name. Keeping the pending save file as a marker would also work. But it writes the save twice and still leaves flush failures unreported, so I prefer the fingerprint. The file layer's new move_result, with its unflushed case, lets savegame go on with a line instead of ending when only the flush failed. Its mode_of argument lets the pending thumbnail take the permission bits of the slot's current thumbnail.

Edge cases: a kill between the thumbnail write and the save move has to leave the old pair, with the stray pending thumbnail removed on the next start. A name that only looks like a pending thumbnail, with the wrong length or non-hex digits, must not match. A new load_thumbnail returns null for an empty slot and writes the file name and the reason to standard error for one it cannot show, and gamepage uses it.

The test drives failures at each durable_step (file flush, rename, folder flush) for files with each name ending, plus kills after steps 1 and 2. It should pin down the exit status, the message about what the slot holds, which pair loads afterwards, and that only a matching pending thumbnail can remain.